When a customer record is opened and an answer list such as sfxy has no answer stored, the form keeps showing whatever the previously shown record had, for example 是. It should show the first-use answer, 否, the same way empty dates already show 1900-1-1. Otherwise one customer's data leaks into the next and gets saved there.

Today, loading a record into the profile controls leaves an answer list untouched when its column is empty. The combo box therefore still holds the last customer's answer, and this test currently asserts that sfxy reads 是 for that reason. Empty dates are already handled differently: they reset to the first-use date, 1900-1-1, and are not kept from the record shown before. Answer lists should behave the same way. A column that holds none of a list's items, whether empty or an unknown value like "Y", should show the list's first-use answer, and a lookup list such as fl should fall back to its first item. A listed answer is still shown as stored.

The fix belongs in the shared code that sets control values, so every form gets it. I must not break the behaviour that a brand-new customer starts with the answers last shown. Only loading an existing record should reset the lists. Tests should pin three cases: an empty column, a value that is not an item, and a listed item. They should also check that a saved import stores first-use answers, not A's, and that a new customer afterward still starts with A's answers. The expectation here flips to 否.